When a filter taxonomy edit cannot be written to the design file, for example because the settings folder is write-protected, the browser goes on showing the edit and says nothing. At the next start the edit is gone. The filter should fall back to what it last held, and the user should be told the write failed.

Today `ContentBrowser::deliverTaxonomy` sets the pending taxonomy on the `FiltersEditor` and calls `saveDesignFile()`, but it ignores the result. A failed write leaves the editor's taxonomy holding groups that no file keeps. Not every failure matters, though. If the user part of the new taxonomy equals what the file already held, then nothing is lost. So I want a header query, `hasUnsavedUserGroups()`, that compares the user part of the taxonomy with `userDesign`. Both sides must drop unnamed groups, because the file never stores those. The stripping of factory groups, factory tags and unnamed groups already lives inline in `saveDesignFile`. I'll pull it out into `userPartOfTaxonomy()` so the save and the check cannot drift apart.

On a lost edit, the browser restores the previous taxonomy. It should merge in `userDesign`, because the save may have picked up groups another instance wrote. Then it reports the failure. The tag-rename path needs the same kind of report. A test should pin down that a refused edit leaves both the file and the shown state unchanged, including after a restart.